Editing an option in the main window today does not make the pattern count as changed, so the save command (`Action_pat_koshin`) stays disabled. Only list edits are tracked, and nothing compares the shown options with the pattern file as it was read. Option changes should be noticed and should enable the save command. Whether options are really modified should be judged against the options as loaded, or as last saved. A backup run that saves the pattern should count as a save. A cancelled run, which does not save, should leave the changes pending.

The window keeps two plain flags, `ListsModified` and `OptionsModified`. Loading a pattern and saving one both clear them and disable `Action_pat_koshin`. Adding a source sets `ListsModified`. Nothing sets `OptionsModified`, and no option control is wired to any check. So the save command never reacts to option edits. There is also nothing to compare against: `PatternFileAccess::Read` returns only the pattern, and the option signature that the reader computed from the file is dropped.

I will replace the flags with a shared change-tracker member that owns the state. The tracker needs the signature as read, so the file access interface will return the whole loaded result, signature included. I will keep a non-virtual `Read` wrapper on the interface so other callers that only want the pattern keep working. Probably there are some, but I still need to check. `LoadPatternIntoWindow` hands the signature and the pattern to the tracker. `MarkPatternSaved` gives the tracker the currently shown option values, so later comparisons start from what was saved. A new `OptionChangeCheck` on the window reads the shown options and asks the tracker to compare. That check is connected to the option controls through a helper in the constructor. One `SyncSaveCommand` then mirrors the tracker's decision onto `Action_pat_koshin`, so no call site sets the action's state by hand. The add-source path also reuses `MarkPatternSaved` after a successful write, so it no longer repeats the reset itself.

There is one subtle case. Toggling an option and then toggling it back leaves `OptionsModified` false, but the save command may stay enabled. That is the tracker's rule, and the window should only follow `saveCommandEnabled`. It should not derive the enablement from the modified flags. A cancelled run must not call the save path, so the tracker stays modified.

Tests need to call `LoadPatternIntoWindow` and inspect the tracker, so I will make it public and add a const accessor. The test should cover several things. After a load, nothing is modified and save is disabled. Clicking CBox1 twice leaves options unmodified but save enabled, and one more click marks them modified. After a finished run, nothing is pending, the two signatures match, and the file holds the shown option. Flipping the option again after that counts as a change against the saved state. After a cancelled run, everything stays pending and the file keeps the old value.